The simulated Vexo device passes every control-out request straight to its active mode model. This includes the standard SET_INTERFACE and CLEAR_FEATURE(ENDPOINT_HALT) requests, which a real chip's USB stack answers itself. The usbfs node is gaining SETINTERFACE and CLEAR_HALT, and those send these requests to the device, so the device needs to answer them the way the real chip does.

Right now Vexo::control_out just forwards to model_->control_out. Each mode model (btm, dfu, dsp and the others) would have to recognise the two standard requests, and probably none of them does. A per-model answer would also repeat the same logic in several places. The real chip handles these in its USB stack no matter which mode is active, so the wrapper is the natural home. I'll intercept before delegating. SET_INTERFACE (bRequest 0x0B) to an interface recipient (bmRequestType 0x01) stalls with LIBUSB_ERROR_PIPE. Every interface has only its default setting, and the standard allows a device like that to stall the request. CLEAR_FEATURE (0x01) to an endpoint recipient (0x02) succeeds only when three things hold: wValue is ENDPOINT_HALT (0), wIndex names an endpoint in the model's configuration descriptor, and there is no data stage. Anything else stalls. I get the endpoint list from usb::endpoint_addresses on config_descriptor(), which needs the config_parser include. That way the check follows whichever mode is active. Clearing the halt has nothing else to reset, since the data toggle is all there is.

Edge cases: wIndex gets cast to a byte, so its direction bit stays and its high byte is dropped; a wIndex matches when its low byte is a real address like 0x81. Any request type or request other than these two still reaches the model unchanged. Tests should pin down that SET_INTERFACE stalls on any interface, and that CLEAR_HALT succeeds on a valid endpoint. They should also check that a clear fails for an unknown endpoint, for a nonzero feature selector, and when a payload is present.